The dial gauge can only place ticks by splitting its scale into a set number of major divisions. Some panels need ticks every fixed number of scale units, counted from the minimum. That spacing must cope with zero or negative steps, empty or reversed scales, and tiny steps on huge scales without drawing millions of ticks or failing to paint.

Right now paintEvent computes minorSteps as majorCount_ * (minorPerMajor_ + 1) and spaces every tick evenly across minimum_ to maximum_. Major ticks fall where i is a multiple of minorPerMajor_ + 1. A caller with a known step, such as 2.7 units, has no way to ask for it. I'll keep the count mode and add an interval mode selected by a flag, byInterval_. setTicks clears the flag so the last call wins. I'll also move tick placement into tickValues(major) so paintEvent and tests share one source. paintEvent then draws the minor list and then the major list. Labels still come only from major ticks, and only when scaleTexts_ is empty.

The edge cases matter because some callers feed in whatever data they have. One row gives a scale of 100000000 down to 0 with negative intervals. A step that is not positive, a span that is not positive, or any non-finite value must give no ticks. For tiny steps I cap the count at MaxTicks by widening the step to a whole multiple of itself. A 1e-9 slack in the floor keeps the last tick when rounding falls just short. Tests should check that -12.3 to 20.5 with steps of 2.7 and 1.35 gives 13 majors, with the first at the minimum, and 25 minors. They should also cover empty results, the cap, and that reversed and zero scales still render.